A reference import should learn each table's key columns and the exact spelling of its table and column names from the database. It must not rely on assumptions. A file can name the table "cells" and the column "rows", while the database spells them CELLS and "ROWS" (ROWS is both a table and a column of CELLS). Such rows should still load into the right place. A view should report its base table's key, and a table with no declared key should be keyed by "ID". Unknown or malformed names must not resolve. Rows aimed at tables outside the allowed set are still refused with a "not allowed" log line.

I want the import path to ask the database what a table looks like: its columns, in the catalogue's spelling, and which of them form the key. The catalogue object is built from the data module's transaction and answers `table(name)` with a description, or nothing. I still need to check how the loader currently finds keys and builds its insert and update statements before I wire it in. I expect it assumes spellings and keys that break on the cases below.

Names are the main trouble. A reference file can write an element in lower case, like "cells" with a child "rows". The database has a table called ROWS and a column called ROWS in CELLS, and ROWS clashes with SQL syntax unless quoted. So the element name should only be used to look up the catalogue entry. The statement should then use the catalogue's spelling, always quoted. That handles case differences and reserved words in one rule. Special-casing ROWS would not help the next awkward name. A lookup also lets hostile names fall out naturally: "TBL; DROP" or "NOSUCH" simply return null, so nothing from the file is pasted into SQL unchecked.

Keys are the other trouble. For a view I take the key of the table it selects from. V_KODIF over KODIF should report A. For a table with no declared key I fall back to a column named "ID", which is what NOKEY has. TBL must keep its full compound key in declared order: NTBL, GOD, PERIOD, LPU, ROW, TIPSVODA. Order matters because the loader probably matches on these columns positionally. Resolving a key does not make a table importable, though. V_KODIF and NOKEY should still be refused with kNotAllowed. I must make sure the new lookup does not quietly widen what the reference load accepts.

Edge cases: a view whose base table itself has no key, and a table with neither a key nor an ID column. In both I should return an empty key list rather than guess. Lookups must ignore case but report the stored spelling. The hostile-file cases also need to keep working, including the "a view" entry refused with kNoTable for V_TBL.

The test should pin down four things. First, the catalogue answers: NOKEY gives ID, V_KODIF gives A, TBL gives the six keys in order, and the unknown and malformed names give null. Second, a mixed reference load finishes, with exactly two rows added. Third, those rows are readable back through the quoted names: "Всего" in "ROWS", and "1,2" in CELLS."ROWS" for AUTOINC 77. Last, both refused tables appear in the log with kNotAllowed.